The test server's failure injection has no way to send an arbitrary byte-for-byte answer, to send it slowly, or to choose how the connection ends. Without that, tests cannot check how the HTTPS client handles odd framing or a peer that trickles data past the exchange deadline.

Today the FailureInjection struct offers canned kinds such as Chunked, HostileChunks and RawBody. RawBody only replaces the body, so the server still writes the status line and headers, and framing such as content length, chunk sizes or bytes after the stated length cannot be exercised exactly. Meanwhile the client is being changed to reject malformed lengths and to enforce an overall deadline that progress does not extend. Testing that needs a peer that writes a given byte sequence, one byte every few milliseconds, and then ends the connection one of several ways. So I am adding a RawAnswer kind and three fields. rawAnswer holds the exact bytes. trickleMs is the delay between bytes, where 0 means write everything at once. answerEnd is "close" (TLS close_notify, then TCP), "abort" (TCP alone) or "open", and it defaults to "close".

The JSON parser has to accept these keys. It must reject a trickleMs outside 0 to 60000 and any end value other than the three above. rawAnswer should count toward the exactly-one-kind rule, while trickleMs and end only modify it. The bytes are read as Latin-1 so that each character is one byte. The server code that writes this answer still needs to be written. Tests should cover framing cases: bytes past the content length, bad digits, connections that end early under each mode, and a trickled answer that runs into the exchange deadline.